In the purchase order/delivery note window for open orders, the line tools do not follow the line the user is working on. On a freshly inserted line, typing an article leaves the line-based actions, such as "últimos precios", disabled. They are only refreshed when the cursor moves to another row. The header-dependent action F6 also does not react as the header changes. The actions should enable as soon as the line in hand has an article, and should track header edits too.

Today, apart from the constructor's own call, `actualizaAcciones` is called only when TDetail's current row changes or the grid's selection moves. It computes `conLinea` as `TDetail->active() && !TDetail->isEmpty()`. On a new document, entering the lines puts a single row into insert, so the dataset probably still counts as empty while it is being edited. Then `conLinea` stays false whatever the user types into C_ARTICULO. Even for an existing row, typing the article emits no currentChanged, so nothing re-evaluates the actions until the user leaves the row. Header fields are a similar case: the supplier is typed into TablaDatos and F6 reads it, and AcVerPedido reads C_PEDIDOCOMPRA from it, but no header signal triggers a refresh.

I'll treat a line as present when the dataset is not empty or is being edited. I'll also refresh on TDetail's stateChanged, dataChanged and recordChanged, plus TablaDatos' recordChanged. The article test keeps its trim, so a blank article still disables the line tools. The same pattern is needed in the other document windows: the albarán base, presupuesto, and both factura variants. Those windows also need their "ver ficha" executors to accept an editing row and ignore a blank article. A test should drive each new document through three states: no line yet, the empty line that entering gives, and a line with an article typed and Return pressed. Expected per action: the article tools become enabled only in the last state, AcAmpliar once a line exists, and the supplier-bound tool throughout.